When a cookbook restore copies files back into the program folder and the folder cannot take them (disk full, no permission, read-only disk), the user gets no useful explanation. The write helpers only report success or failure, so the failure cannot name a cause and can end up looking like a problem with the backup disk. The user should instead see which file could not be written in Pantrivo Program, with a plain reason such as "the disk is full!". The wording should match the existing wording used for folders that cannot be created.

Today the file writer in this file loops over ::write and simply breaks on a failed write or one that writes nothing. Finish reports only whether fdatasync and close both succeeded. WriteThrough folds all of this into one bool. It also checks that the file reads back with StartsWith, and WriteWhole additionally compares file_size. The errno from the step that failed is gone by the time a caller could ask for it. So a caller cannot tell "disk full" from "permission denied" from "wrote fine but read back differently".

I'll have the writer record the first failing errno in an error_ member and expose it through an error() override. The caller can then query the writer it already holds, so WriteThrough does not have to guess from a stale global errno. A write that returns 0 takes nothing, and I treat that as ENOSPC. In Finish, a failed sync records errno. A failed close records errno only if the sync succeeded, so the first error wins. WriteThrough and WriteWhole gain an optional int* out-parameter. Opening failures pass errno straight through. Write and Finish failures pass writer->error(). A read-back mismatch, whether from StartsWith or from the size check, reports 0. The shared text helper turns 0 into "the disk did not keep what was written". RewriteStart passes nullptr because its callers need no reason. I keep the pointer optional rather than changing the return type, so existing bool call sites stay simple.

Every DiskFiles writer wrapper in tests needs an error() override, such as the Flip wrapper that forwards to the real writer. ReplacementFile and the copy path get the same errno capture so both ways of writing report alike. A test should cap file size so that each of the first index, a later index and the data file fails in turn. It should check that the message names that file in Pantrivo Program with "the disk is full!", and that the program files are left unchanged.